The JSON null-or-value helper that the llama runtime uses lives in a header private to that module. The runtime records, chat events, benchmark and send/regenerate outcome serializers all depend on it. Other modules that serialize optional fields have no shared way to do the same thing, so the pattern either gets duplicated or drifts. I want that helper to come from the core JSON layer that every module already relies on. The llama serializers should use the core version and drop their private include. The JSON they produce must stay exactly the same.

Right now this file pulls in a local json_forms.h and calls an unqualified json_or_null for every optional field. In switch_plan_json that covers from_model_id, recoverable_bytes, required_bytes and the two budget values. In runtime_diagnostics_json it covers backend_version, backend_path, port, pid, resident_bytes, context_length, gpu_layers, threads and kv_cache_bytes. Each one turns into null when it is empty and into its value otherwise. The helper is private to this module, but it is generic, so it belongs in core. Core already owns OrderedJson and the chat message and conversation converters.

I'm moving the helper into core, not leaving a forwarding alias in json_forms.h. An alias would keep two spellings alive and hide the dependency. Instead I qualify every call as core::json_or_null and drop the local include. The same edit goes into the chat events, benchmark and chat outcome sources, plus one more source whose json_forms.h include I'm dropping. Any of these files that still needs something else from json_forms.h will fail to compile, and that is the check that nothing is left behind. The benchmark file also switches performance_profile_text from storage to core, which probably moves along with this. I still need to confirm that a header this file already includes, probably runtime_records.h or the core JSON header behind it, declares core::json_or_null. Nothing else is included to supply it.

The edge cases are in the types. The core helper has to accept every optional type used here: strings, the byte counts, port, pid and the other integer fields, plus the double from tokens_per_second. It has to produce the same JSON as before. An empty optional must still serialize as null, not be left out. Key order in OrderedJson must not change, so the rewrites stay in place and keep their order. Once nothing includes json_forms.h, I can delete it, after a search confirms that.

For tests, the existing serializer tests should pass unchanged. What I want pinned down is that absent values show up as explicit null keys and present values keep their types in switch plans, diagnostics, benchmark results and send outcomes. A small unit test of core::json_or_null itself, covering an empty and a filled optional, would guard the helper in its new home.